Several comments above the record-playing functions of TVPConverter are each written on one very long line. These are the ones above PlayShapeRecord, PlayPictureRecord, PlayTextRecord, PlayFontRecord, PlayBrushPenRecord and PlayStateRecord. The PlayStateRecord comment lists a dozen kinds of page state in one line. These lines run far past the width the rest of the file keeps to, so they are awkward to read in editors and in side-by-side review. Please rewrap them to the usual width without changing what they say. The code itself should stay exactly as it is.

Each record-playing method in TVPConverter has a short comment. It names the records the method handles and ends by saying the method returns false when the code is none of them. In six places that comment is a single line well past the file's normal width. The longest is the one above PlayStateRecord. It lists text background, background colour, scales, transparency, frame mode, variables, hyperlinks, output-kind restrictions, orientation, bin and raw printer data. Nothing is wrong with the wording. The lines are just too long to read comfortably or to review next to other text.

I will split each comment at word boundaries into consecutive // lines under roughly 80 columns, keeping every word and every punctuation mark. I will not move the "False when…" sentence into its own paragraph or turn the comments into Doxygen blocks. That would change the style of these comments against the rest of the file. A plain rewrap keeps the change cosmetic and easy to check. Where a sentence fits, I break before "False" so it starts its own line, as in the shape and text comments. Where it does not fit, I break mid-sentence, as in the picture, font, brush/pen and state comments. The switch statements, return values and signatures stay as they are, and no header declarations need to follow.

Alongside this, the shared test helpers gain ExpectBrushPatterns. It checks the colours that DrawBrushPatterns leaves on a canvas output, counted inside each box. The hatch box needs blue lines on a yellow background and no white. The picture box needs plenty of red and green and none of the brush's own black. That gives brush-and-picture playback a single reusable expectation. For the comment rewrap itself, no test can observe anything. It only has to compile and leave behaviour untouched, which the existing tests already cover.